In the WhatRuns timeline test, each moment's pacing comes from a shared constant. One moment needs zero spacing, so the loop quietly sets it to zero whenever the moment's name starts with "no spacing". Renaming that case would silently change what it tests. I want each moment to declare its own pacing in the table, so what is tested is visible where the case is defined.

Today the test builds one `TeamPacing pacing{2, 2, 120}` before the table. Inside the loop it copies it into `paced` and resets `spacingSeconds` to 0 when `m.name` begins with "no spacing", using an `rfind(..., 0) == 0` prefix check. That ties the test's input to a label. A typo or rewording in the name changes behaviour without any visible sign, and a reader of the table can't tell that one row runs with different pacing. The cleaner fix is to make pacing a field of `Moment`, defaulting to `{2, 2, 120}`. Rows that don't care leave it out, and the one row that needs no spacing states `{0, 2, 120}` explicitly. I prefer this over keeping the name-based override with a clearer comment, or adding a separate boolean flag. The first still hides a condition in the loop. The second duplicates what the pacing value itself already expresses.

Because the new field goes last in the struct, aggregate initialization of existing rows still works: they fall back to the default member initializer. Only the final row gains an extra element after its empty `stuck` list. The loop then passes `m.pacing` straight to `NextToStart`, and the `std::string` prefix check goes away. The expected starts and stuck lists stay the same, so the test pins down exactly the behaviour it did before, only declared honestly.